UTF-8 to UTF-16LE conversion exists in more than one place, and the copies disagree. The mail pipe treats bytes that are not valid UTF-8 as Windows-1252, like the rest of the system. The component stream writer turns the same bytes into U+FFFD when it stores wide strings. So one text can come out differently depending on where it is written. I want one shared conversion in both directions that every format carrying wide text uses. It should treat invalid bytes as Windows-1252, map unpaired surrogates to U+FFFD, and ignore an odd last byte.

Right now the delivery code has its own Utf8ToUtf16Le and Utf16LeToUtf8, with private copies of DecodeUtf8, AppendUtf8 and a surrogate-splitting helper. For a byte that is not valid UTF-8, it makes a one-byte string, runs it through AnsiToUtf8 and decodes the result again. The component stream writer has a separate static Utf8ToUtf16Le that also counts units and puts in U+FFFD for anything invalid, plus its own Utf16LeToUtf8. The decoding back is the same logic in both. The real difference is the invalid-byte policy: the writer silently breaks with the Windows-1252 convention that Utf8ToAnsi and the pipe follow.

I'll move both conversions into the codepage module in namespace mrw. That module already has DecodeUtf8, AppendUtf8 and ToCodePoint, so the fallback can look up the Windows-1252 code point directly instead of taking the round trip through AnsiToUtf8. Surrogate pairs are written with a small AppendUtf16Unit helper. The reverse direction reads units little-endian, joins a high surrogate with a following low one, turns any leftover surrogate into U+FFFD, and drops an odd trailing byte because it only handles size/2 units.

The delivery header loses its declarations and includes the codepage header instead. Unqualified calls from mrw::delivery should still resolve to the mrw functions, but any fully qualified mrw::delivery:: call sites need a look. The stream writer no longer gets a unit count from the conversion. It writes wide.size()/2 as the WString length, which still counts both halves of a surrogate pair. Tests should check the following:
- A lone high byte becomes its Windows-1252 character, not U+FFFD.
- An astral code point round-trips as a pair.
- An unpaired high or low surrogate decodes to U+FFFD.
- An odd-length input is truncated.
- The stored wide-string length matches the unit count.